Screens read their route parameters, and callers register and look up route names, through bare string literals such as "parentCode", "type" and "MainController". These are spelled separately in each place, so a typo silently breaks navigation. We want one shared, compile-checked set of names that every screen and its tests use.

Right now UserInfoFieldController::withRoute pulls "parentCode" and "type" out of the RouteContext by literal key, and the same spellings are repeated in SchoolMienViewController, ChangeStuInfoViewController, MyCalendarDemoViewController and the tests. Route names like "MainController" and "UserInfoController" are passed to Router::shared() the same way. Nothing ties a writer's key to a reader's key, so a mismatch just yields an empty value with no error. I'll pull these into a common header, common/Destinations.h, with route::param::parentCode, route::param::type and route names such as route::MainController, then include it wherever withRoute or the Router is used. Fixing only UserInfoFieldController would leave the other screens on literals, so I'm converting each reader and writer I touch. The keys keep their existing values, so nothing changes at runtime, and text() versus number() stays as it is per screen. The ClassFieldController test should register and query through the same constants, checking that userId, userName and userHeadPhoto arrive and that withRoute sets parentCode from the context.